When an xlsx export fails while the workbook is being assembled, for example because the temporary folder cannot be written, the user sees two messages. libxlsxwriter prints its own English error on stderr, such as "[ERROR] workbook_close(): ...", and then our German error follows. The German message also names the private temporary subfolder, which means nothing to the user. The failure should produce only our German message. That message should point to the system's folder for temporary files, so the user knows where to look. The previous file must still be kept.

Right now XlsxWorkbook::close() sets up a C numeric locale, clears errno, calls workbook_close, and keeps errno as systemError. If the call fails, or the assembled temporary file cannot be opened, it throws a TavoError built from m_path, m_tempDir.path() and OutputFile::reason(systemError). The destructor also calls workbook_close when m_workbook is still set, and its result is ignored there. Neither path stops libxlsxwriter from writing to stderr. On failure the library prints its English "[ERROR] workbook_close(): ..." line, and in close() our German TavoError follows. That leaves a mixed-language pair of messages, and the English one is redundant.

libxlsxwriter writes to stderr directly and offers no hook I can count on to turn this off. So the fix belongs at the file-descriptor level: redirect fd 2 to the null device for the duration of the call, then put it back. I'll write a small RAII class, QuietStderr, in the anonymous namespace next to CNumericLocale, using the same style: non-copyable and scoped. The constructor flushes stderr, dups fd 2, opens "/dev/null" (or "NUL" with _open on Windows), dup2s it onto 2 and closes the extra descriptor. The destructor flushes again, dup2s the saved descriptor back and closes it. Windows needs io.h and fcntl.h with the underscore functions; POSIX needs fcntl.h and unistd.h. I also include cstdio for std::fflush. Swapping the FILE* with freopen would be worse, because freopen cannot reliably restore the original stream.

Edge cases. If dup fails, m_saved stays negative. Then nothing is redirected and the destructor returns early, so the worst outcome is that the English line shows up as it does today. If the null device cannot be opened, stderr is left alone, but a successful dup still leaves m_saved set, so the destructor restores fd 2 to the same thing and closes the copy. Both flushes matter. The first keeps text buffered before the call from being lost into the null device. The second makes sure the library's buffered output goes there and not to the restored stream. errno has to be captured inside the quiet scope, right after workbook_close. Otherwise the dup2 and close calls in the destructor could overwrite it, so I move the errno reset and capture into that block. In the destructor, the same guard wraps only the workbook_close call.

The German message should stop showing m_tempDir.path(). That is a private subfolder which disappears and tells the user nothing. It should name QDir::tempPath() and say plainly that this is the folder for temporary files, so the user can check space or permissions there. The rest stays as is: systemError still goes through OutputFile::reason, and OutputFile::write still runs only after a successful assembly.

The class comment in the header should say that the library's English messages are kept off stderr and that failures are reported in German, so the behaviour is written down next to the existing explanation of the temporary folder.

For tests, TestCliOutput::failedWriteKeepsThePreviousFile already covers csv and the bericht PDF. I'll add an xlsx row exporting the "saldo" view to saldo.xlsx. The row should confirm that the previous file is kept and that the failure is reported. If the harness checks stderr, it should also find no "[ERROR]" text from the library, only the German message. I still need to look at how that test forces the failure, and whether it actually makes the xlsx assembly step fail and not just the final write.